The source no longer matches the project's formatting style. Includes in the on-demand library loader are out of order, with the system headers listed after the Qt ones, and several statements and comments are wrapped too early or run past the column limit. The code should be brought in line with the formatter, so that formatting checks pass and later diffs show only real changes.

The loader file sorts its includes with QDir, QFile, QFileInfo, QSet and cstring first and dlfcn.h, elf.h and link.h last. That is not the order the formatter produces. Two statements are also broken early. One is the runPath append that substitutes $ORIGIN and ${ORIGIN} inside needsOf. The other is the ternary in the constructor that picks between decodeName and find. Both fit on the same number of lines, broken at a different point, at the current column limit. The cause is probably a formatter configuration with a wider limit and different include sorting. The fix is to reformat the code the way the tool would, not to hand-tune it, so that it stays stable when the tool runs again.

The same reflow applies elsewhere. That covers the timing helper's push_back, a test condition, and a waitUntil assertion. It also covers two header comments whose lines run past the limit and need to be rewrapped. Nothing changes in behaviour: the dlopen and ELF parsing logic and the search order stay exactly as they are. No new test is needed. The existing OnDemandLibrary and ScreenPicture tests should still pass unchanged, and a formatter dry run should report no differences.